Remove the batch-prefetch path for account ledgers. Its last caller, the medium-practice aging test, is moving to read ledgers through the account walk, as the integrity check does. A second read-ahead path with its own ownership rules would remain to be kept correct for no caller.

Today LedgerSource::Prefetch clears prefetched_ and, only in mode 1 with a non-empty id list and a database, reads the ledgers of every requested account at once through ReadSql. Each id is seeded with an empty ledger, so an account without rows still counts as prefetched, and each entry is handed out once by Account. ArCalc and DrArCalc forward to it. Provide is the other way in: the account walk hands over a single ledger and replaces whatever was prefetched. The aging test is switching to AccountWalk, which feeds the source through Source() and Provide. After that, Prefetch probably has no caller left, though I still need to check the whole project for other callers before I delete it.

I am removing Prefetch from LedgerSource along with both wrapper methods. I am keeping ReadSql, which Account and the walk presumably still use. I am also rewording the Provide comment to say its ledger is used once and a later call reads it again. The DrArCalc comment should point only at ArCalc::Source. The test should pin that walking every account through the streams gives the same per-producer receivable as the aging. It should also check that the walk ends with no error and covers more than 100 accounts.